The Extra Settings dialog in the launcher never says what the game's sound is playing on or how late it is. The game's console already prints this as a "Sound: ..." line, for example "Sound: silent clock" when no real output is in use. Users who open the launcher can't find it without reading the console. The dialog should show that same line. It should be up to date each time the dialog is opened, because the latency can change between openings.

The form is a fixed-size tool dialog, 561 by 193 pixels. Its bottom row is Defaults and Close at y 158, 27 pixels tall. Its showEvent centres the window over centreWindow and redraws the preview, and nothing in it deals with audio. I don't want to restate the sound report in the form. The console already prints it, and the startup log expectation gains a "Sound: silent clock" line, so I'll take the text from programOutputReport().line in the audio engine. That keeps the two wordings from drifting apart. I'll add a full-width label under the buttons at y 191, 17 pixels tall, and grow the dialog by 20 pixels to 213 to fit it.

Filling the label only in the constructor would go stale. The latency is set elsewhere, probably by the server, and may change while the form object lives between showings. So I'll put the fill in a small public showSoundOutput() method. I'll call it from the constructor, so the label is never empty even before the first show, and again from showEvent before drawing the preview. The header needs the method and a public soundOutputLabel pointer so tests can read it. The test should build the form and check the label against programOutputReport().line. It should also check the literal "Sound: silent clock" for the test setup, so an empty report string can't pass.